The Selected Model window can't stand on its own. It has no picture of its own. It draws into the graph window's picture and shows a copy of it. Its Print button runs the graph window's data sheet print. Before it opens, the caller has to push the model and the whole operating point into global shared state. Drawing its chart also sets a charge-curve flag that the graph window later has to clear.

I want the window to take the chosen row's chart directly, draw and print its own picture, and keep the display mode in the session it is given. It should no longer depend on the graph window or on globals.

Right now TimageDisplayForm keeps a TzampGraph1Form pointer that gets wired at start-up through SetGraphWindow. Redraw reads Shared.DisplayMode. For drawings it calls zampGraph1Form->ShowPicture(PictureOfStateNow(DrawModelDrawing)) and then copies the result into shownPicture_. printBitBtnClick just forwards to the graph window's PrintBitBtnClick. ComputeViewRange takes the axis tops from SelectionViewRange(), which probably reads the same globals. The header comment spells out the ritual a caller has to follow: set PumpIndex, call SelectPump, and leave AirDrivePsi, InletPsi, ApplicationType, OutletPsi, FlowScfm or the charge table in Shared. That hidden coupling is the problem. The window's output depends on whatever another window last left behind in global state.

The other code already moves away from that. The performance chart now takes a ChartView that carries the model, drivePsi and inletPsi, instead of reading Shared.CurrentPump. Drawings go through DrawDrawing with a DrawingView. The graph form now takes a Session and Notices, and no longer clears ShowChargeCurve. So I give this form the same constructor, TimageDisplayForm(Session&, Notices&, QWidget*). Callers hand in the chosen row's chart through SetChart, and the drawing uses chart_.model. flipUnitsBitBtnClick keeps its four-way switch but writes session_.DisplayMode. Any other mode still leaves the picture untouched.

For the picture itself, I add a private Show that renders a PictureDrawing to the 617 x 461 image and keeps the drawing_ alongside it. Keeping the drawing means copy-to-clipboard can pass drawing_ instead of reaching into the UI widget's Drawing(). It also means PrintDataSheetOn can print from it. PrintDataSheetOn calls PrintDataSheet(printer, drawing_, session_.Office()) and reports through TellPrintResult with "The data sheet" and notices_, returning false when printing failed. That puts the office name on the sheet the way the graph window's print does, without borrowing that window. I could have kept borrowing the graph window's print and simply passed it a drawing, but then this window would still need a graph window to exist. I don't want that.

For printing, the printer is made lazily as a HighResolution QPrinter on first use and then kept in PrintDialog1Printer, so the print dialog remembers the last choice. If the user cancels AskPrintDialog, nothing prints. ViewStallOutletPsi and ViewMaxFlowScfm still have to be filled from the chart drawn. ComputeViewRange goes away, so those values have to come out of the chart path in Redraw, probably from the chart's axes. I'll check whatever reads them. I also need to update the code that creates this form and used to call SetGraphWindow, so it passes the session and notices and calls SetChart before exec.

Tests should pin down a few things. Flipping units toggles session DisplayMode and redraws, inches to mm and psi to bar. A mode outside the four keeps the previous picture. The drawing mode uses the model in SetChart even when the session's PumpIndex differs. ShownPicture and PictureDrawingShown match after a redraw. PrintDataSheetOn returns false and posts a notice when printing fails. The view axis tops follow the chart handed in.